When a certificate's private key carries neither the certificate's label nor its CKA_ID, signing falls back to the first key on the token. That key may belong to a different certificate, and the signature comes back as if it were fine. Signing for a certificate whose own key is absent from the token should fail with a raw PKCS#11 code and produce no signature. A certificate whose key really is the first one should still sign.

The first-key lookup exists for tokens like the stray one, where the only key has no label or CKA_ID that ties it to the certificate. The existing test only checks that this lookup finds that key and that OpenSSL verifies the resulting signature against STRAY_CERT. Probably nothing checks that the key it picks belongs to the requested certificate. For an orphan certificate on the same slot, the lookup would then hand back another certificate's key, and pk::signPKCS1_Padding_1_5 would return a signature that no verifier accepts. A wrong signature returned quietly is worse than an error. I plan to accept the fallback key only when its public part matches the certificate's public key, probably compared through OpenSSL's EVP.

I rename the test to FirstKeyOnTheTokenSignsOnlyForItsOwnCertificate and keep the positive case on the stray slot. I then call pk::signPKCS1_Padding_1_5 for ORPHAN_SERIAL on that same slot. The test pins down that the call throws the raw unsigned long 224 and that the output QByteArray stays empty. Cases where the label or ID does match are unaffected and still need the existing coverage.